The frame manager panel has no sound track. There is no way to lay sounds against frames, to scrub through the animation along a timeline, or to hear clips while the frames play. We want a sound track along the bottom of the panel. Its cursor should follow the player and drag the player with it. It should slide in once, when the first-open tip appears. Its sound placements must stay correct when frames are deleted, duplicated, repeated or reordered. The sounds it holds must be dropped when the panel closes. Without this, animations stay silent and sounds drift out of step with their frames.

Today ZTPicManagerView builds its paper strip, the temporary papers and a ZTPlayView. It also shows the help overlay on first opening, controlled by the model's showPicSimple flag. The player has a delegate interface, ZTPlayViewDelegate, which carries moveSliderBar and getPage. Nothing in the panel sets a delegate on playView_, so the player reports to no one. touchesMoved returns early unless a paper is being dragged (isTouchIn_ and movingView_). That means no other finger motion reaches anything.

I want the sound track to live in its own class, SoundTrack, which the panel owns through a unique_ptr. It needs the panel's private state, such as playView_ and the papers, so I'll declare it a friend rather than widen the public interface. I'll also add a soundTrack() accessor for tests. I'll build it in build(), right after initITemporarysView and before the tip check, so the player already exists. After building it I register it as playView_'s delegate and call moveSliderBar(playView_->page()) once. That puts the cursor on the current page before any play happens. Making the panel itself the delegate and forwarding each call would also work. Handing the track straight to the player is simpler, because every delegate message concerns the track.

The track should slide in together with the tip. I'll hook that into showHelpView, and only show the track if it isn't already visible. showHelpView is public and may be called again later, and a second call should not toggle the track closed.

Frame edits are where the trouble lies. Tags are stored against frames, so any change to the frame count or order makes them stale. The panel's frame-edit paths are deleteSelectPaper, duplicateANewPaper, setReatFrameFinished and both successful branches of drop. In each of these I'll ask the track to count the frames for every audio again. The second drop branch needs care. A paper dropped back from the strip (fromStrip) only moves a temporary paper and doesn't reorder frames, so that case skips the recount, in the same way it guards layoutDepository. setReatFrameFinished is currently a one-liner and grows to call reLoadImage and then recount. In closeIfInSideBand I'll call removeTagsOnClose before the extended data model's audio is set to nullptr, so the tags go away at the same moment the kept clip is released.

Cursor dragging needs touchesMoved to stop swallowing every non-paper move. I'll keep the early exit only for playView_->isPlay(), since nothing should move during playback. The paper-moving part, including the lift() on the first move, moves inside an isTouchIn_ && movingView_ check. After that the point always goes to dragCursor, and the track decides whether the finger is actually near its cursor. The existing removeFrameMenu call at the top stays. This means a paper drag also feeds dragCursor. That is acceptable only if dragCursor ignores points away from the cursor, which I still need to check.

Tests should pin down several behaviours. With 11 frames, setting page 6 puts the cursor at a fixed x, and dragging the cursor changes the player's page. A drag away from the cursor moves nothing. With a single frame no clip plays. The tip opening the track is already reflected in the helper that dismisses it. Recounts after delete, duplicate, repeat and reorder should be checked, and so should tags being removed on close. Because the panel now opens with the track visible, the existing FrameManager test fixture must tap the track's tab to slide it out again.